Rates in the analytic tables are wrong in two ways. First, every year's population counts in full even when the table's cases cover only part of a year, for example a selection of diagnosis dates from March to September. The rate comes out too low, and it disagrees with the report service, which already counts person-years. Second, a district whose population figures start in a later year stops a cell of an earlier year from being read as the whole region's, so that cell loses the region's own figures. Both should be fixed so that rates are per person-year and early years still resolve to the region.

Today `CoveredPopulation` adds `population.Of(...)` for each region, district, year and sex the cell covers, at full weight. A year the table's period only partly covers still contributes its whole population, so a rate over a few months is divided by a year's people. The report service already handles this with its own `YearShare(params, year)`. That function takes the days of the year that fall inside the period and divides by the year's length. I want the cube to use the same rule, so I am moving that arithmetic into a shared `ZYearShare`. The report service and `TZOLAP_Population` can then both call it, and the two cannot drift apart.

The population object will hold the period through `SetPeriod`. A default `TZDatePeriod` means whole years, which is what happens when the query's formula leaves the diagnosis or death dates undetermined. In that case the loader sets a note telling the user the rate uses whole years. `YearShare(year)` just forwards to `ZYearShare(FPeriod, year.toInt())`. In `CoveredPopulation` I scale both `AllAges` and each covered `Group[g]` by the share. A NaN group stays NaN after scaling, and that keeps its meaning: the group's people are not known. I leave the `nobody` test on the unscaled `sexPeople`. Whether a stratum has people at all should not depend on how much of the year is counted, and a year outside the period then adds zero people without being reported as unknown.

The district problem sits in `CoveredDistricts`. The cell counts as the whole region only when its districts cover every district in `population.Districts()`. That list holds every district that has a positive figure in any year. So a district first populated in 2020 is missing from a 2018 cell, the cell never matches "all", and it loses the region's own figures. To fix this, `Set` will also record, per district, the years with positive figures in `FDistrictYears`. A new `Districts(years)` overload returns only the districts with figures in at least one of the given years. `CoveredDistricts` compares the cell against that list.

If no district has figures in the cell's years, the filtered list is empty. In that case I fall back to all districts, so the comparison still means something instead of matching trivially. The early return of `{0}` still fires when nothing is asked of the district field or when the population has no district figures at all. I keep that test on the unfiltered list so that path behaves as before. `CoveredDistricts` now needs the years, so `CoveredPopulation` computes `CoveredYears` before the districts and no longer after the sexes.

Other pieces have to move with this. `Set` should return early for district 0 or for non-positive figures before touching either the district list or the year map, because zero rows of a new district are not figures. The header needs the new members and the `QSet` include. `ServerPopulation` must take the period and pass it on. `TZOLAP_Table::Load` must get the selection dates and choose the diagnosis column, or the death date for mortality. The interval date item needs a `Period()` that maps open bounds to null dates. The doc comment on `CoveredPopulation` also needs to mention person-years.

Tests should pin down the following. A half-year period halves a cell's population, and a year fully outside the period contributes nothing but still counts as known. A NaN group stays NaN after scaling. A default period gives the same results as before. A cell of a year before a district's first figures, with every district that has figures in that year covered, resolves to the region. When no district has figures in the cell's years, the fallback uses all districts.